The lambda-CGD test file no longer matches the project's formatter style. Several lines run past the configured column limit: the `same_bits` one-liner, a `same_bits(products(...), ...)` assertion, and the `rho` cutoff condition in `gram_by_loop`. The strategy and size tables use hand-made alignment the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and later edits to these tests get mixed with whitespace noise. I want this file, and the other test and header sources with the same drift, brought into formatter-clean shape without changing what any test checks.

Right now the file builds and its tests do their job, but the layout is hand-made. `kStrategies` is a four-column table padded by eye, with uneven spacing between entries. The `sizes` arrays in the pairwise-sum and Gram tests, and the local `strategies` table, are wrapped wherever the author stopped typing. A few statements sit on one line that goes past the limit. One is `same_bits`. Another is the `ASSERT_TRUE` comparing `products(d, m)` with `lambda_cgd_gap_product`. A third is the early-return condition inside the `fill_bin_gram` lambda. The streamed failure messages after `ASSERT_TRUE` and `ASSERT_LE` also break at points the formatter would not pick.

The cause is simply that this code's layout does not match what the formatter produces. So the fix is to run it, not to invent a new style. Formatter output is reproducible: anyone who reformats later gets the same bytes, and that is the whole point.

I considered wrapping the strategy tables in clang-format off/on markers to keep the hand alignment, since the tables read a little like a grid. I decided against it. The hand alignment is not actually consistent, so there is nothing worth preserving. The formatter's own column packing gives a regular grid anyway, five per row for `kStrategies`. Opting regions out would also leave exceptions that every future edit has to respect. The same goes for manually shortening lines: renaming things or adding temporaries would change code, and the goal is whitespace only.

The edge case that matters is meaning. Every token has to survive untouched. That includes literals like `1.0 - 1e-9`, `0.5 + 1e-11`, `0.9 + 3e-11` and `1e-200`, and the order of table entries, since tests iterate over them. It also includes the sequence of streamed message pieces, such as `"stable "` followed by `stable`. In `gram_by_loop`, the `if` with its `return 0.0;` moves onto its own line. Because it is a single statement without braces, its scope stays identical. `gram_by_loop`'s parameter list collapses so that `normalized` and `beta` share a line, which is purely cosmetic. Comments, including the one about the bound margin, must stay where they are.

The same drift exists in other files, and they should get the same pass in the same sweep so the tree ends up uniformly clean. These include the header with the ziggurat `standard_normal`, where the `bit_cast` expression now fits on one line. They also include the b-min-sep tests, with their trailing-comment alignment, the `phase` computation and the `bit_cast` `ASSERT_EQ`. The Poisson tests with their long `expm1` lines and error-message cases need it too, as does the geometric PMF bracketing helper with its nested ternaries. I should check whether any other sources still fail the formatter, rather than assume these are all of them.

No new test is needed, because behaviour must not move. The existing tests are the check. The stable-length, kept-values, pairwise-sum and Gram comparisons are bit-exact, so if they all still pass, nothing changed in substance. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the result is a fixed point and will not churn again.